Colours in the terminal list, and in other places that take palette colours, are bare integers such as 1, 12 and 8. That makes the code hard to read and lets any number through, out-of-range ones included. Colours should be named and type-checked, and the colours shown must stay exactly as they are.

Right now this header declares TerminalHeadingColour, LinkedTerminalColour and UnlinkedTerminalColour as plain ints: 1, 12 and 8. TerminalListLine stores its colour as an int as well. Nothing ties these numbers to the palette. A reader has to know that 12 means light red, and an int from anywhere can slip in. PaletteColour(int) quietly wraps numbers above 15 modulo 16. I am giving the canvas header a scoped Palette enum whose values are fixed at 0..15, so the numbers stay the same. I am also changing PaletteColour to take that enum, which lets me drop the modulo wraparound. Because the enum names only the sixteen colours, wrapping no longer makes sense.

Here the constants become Palette::Blue, LightRed and DarkGrey, and TerminalListLine::Colour becomes a Palette. This header now has to include platform/canvas.h. Every caller of PaletteColour has to change too: the editing-mark constants, the run window, the series colours and the sheet markers. The tests should check that the terminal list still produces Blue, LightRed and DarkGrey lines in the same places. They should also check that the named palette entries still map to the same RGB values. The old wraparound test case no longer has meaning, so it goes.